A variable description cannot currently state an empty label. The consistency test rejects any description that claims the Label group while its label text is empty. Yet putting "" on the host is meaningful and differs from leaving the host's own label alone, so such descriptions should be accepted.

The test StateExactlyTheGroupsTheyHoldDataFor checks that each description states a group exactly when it holds data for it. For most groups it compares States(d, Group::X) against whether the matching field is non-empty. For the label it only goes one way: if States(d, Group::Label) holds, d.label must not be empty. That check treats the empty string as "no label". But stating the Label group with "" is an instruction to write an empty label to the host, which is a different outcome from not stating the group and keeping the host's label.

The fix is to drop that one-way assertion rather than turn it into an equality like the other groups have. An equality would break the same legitimate case. I'll leave a comment explaining why labels are exempt, so nobody restores the check later. The other groups' assertions are unaffected. I should also look at whatever code writes labels to the host, to confirm it puts "" when the group is stated and does not skip empty text. A test there should pin down that a stated empty label clears the host label, while an unstated one leaves it untouched.